For UTF-8, TEncoding::GetString quietly drops a byte-order mark that sits at the start of the bytes. The UTF-16 encodings keep such a mark as a U+FEFF character. UTF-8 should do the same, so a mark the caller leaves in is kept as text. This way every encoding gives back exactly the characters its bytes hold.

Today the ekUTF8 case returns QString::fromUtf8(Bytes). That call swallows a leading EF BB BF, which is why this task exists. The ekUnicode and ekBigEndianUnicode cases keep a leading U+FEFF as a character, so UTF-8 is the odd one out. A caller that wants the mark gone should strip it before decoding, the way the BOM-sniffing file reader already cuts the first three bytes. The decoder should not guess for it. I plan to use a QStringDecoder for Utf8 with ConvertInitialBom, which turns an initial mark into U+FEFF instead of dropping it. I also set Stateless, so the one-shot call carries nothing over between calls.

The same flaw shows up in DecodeByBom. After it slices off the first mark, fromUtf8 would eat a second one. So that reader needs the same decoder, and its comment should say that both GetString and the strict reader keep U+FEFF past the mark. Tests should pin down a few cases. GetString on a mark followed by "A" should yield U+FEFF then "A". A file with a doubled UTF-8 mark should come back with one U+FEFF. Bytes without a mark should decode unchanged.